When the bar chart holds many entries, the one-pixel new-game separator lines crowd the chart and swamp the bars. The game-boundary markers should be drawn only when each bar is wide enough for a line to fit beside it, so dense histories stay readable.

DrawBars walks the history and, for each entry, works out x0 and x1 by scaling the index across width over n. The bar always gets at least one pixel through the max with x0 + 1. Whenever an entry's Game differs from the previous one, it fills a one-pixel-wide kNewGame rectangle at x0 from kChartTop to kChartBottom. When n comes near width, each bar is only one or two pixels wide. The separator then lands on the bar's own column before the bar is drawn, and with many game changes the chart becomes a wall of marker lines.

I plan to keep the marker but draw it only when width >= 3 * n, which means each slot averages at least three pixels, so a one-pixel line still leaves room for the bar. I'll add a short comment saying why. Testing the computed x1 - x0 for each bar is another option, but flooring makes that vary from bar to bar, so some boundaries would show and others wouldn't. A single check on the whole chart is consistent. A test should check that boundaries are drawn when width is exactly 3 * n and are skipped at one pixel less.